VIBUnitInto scans the leading unit text for a bracketed unit using a string_view, which first measures the whole string and then runs separate searches for '[' and ']'. This runs often on short texts. It should find the brackets in a single forward scan and extract exactly the same unit as before.

Today, when LeadingUnitText returns text, VIBUnitInto wraps it in a std::string_view. Building that view takes a strlen. Then find('[') scans the text, and find(']', open + 1) scans again from just past the bracket. If both are found, the unit is assigned from the characters between them. If not, it falls through to VIBInterpretInto. The texts are short, but the strlen pass is wasted: the search could stop at the terminator itself.

I plan to walk a pointer to the first '[' or the NUL terminator. From there I walk a second pointer forward to the first ']' or NUL, and assign open + 1 with length close - open - 1. The result must match the old code in every case. That covers no '[', a '[' with no ']' after it, "[]" giving an empty unit, and a ']' before the '[', which the second scan ignores. Tests should pin each of these and check that the fallback to VIBInterpretInto still happens.